Opening a delivery challan reads the database three times: the stored lines that Update and Delete later compare, then the header, then the lines the form shows. A write that lands between these reads leaves the form showing something other than what the compare guards, so an edit can be checked against rows the user never saw. The comparison also reads every column with `SELECT *`, so it depends on the table's column order. A loaded challan should show exactly the rows it later compares, read once with a fixed set of columns.

Today `loadChallan` calls `challanStoredLines` first, which runs `SELECT *` on `delivery_entries` for the number and year. It then runs a `LIMIT 1` head query joined to `customers` for the full number, date, customer and remarks. Last comes a third query for the lines, joined to `items`, with the inward quantity, the other challans' quantities and the DC bins. The comment says reading the rows first means a challan changed mid-read is refused at Update and Delete. That only covers a change that lands after the first read. A change between the stored-row read and the line read would give a form whose lines differ from the snapshot, and the later compare would treat that snapshot as the one shown. The head row also comes from `LIMIT 1` with no ordering, so which line supplies it is not pinned.

I want one statement that yields both the stored row and the display fields, so the form and the snapshot cannot disagree. The cleanest way is to describe the stored columns once, as a `RowSource` over `delivery_entries` keyed on `delivery_id`, listing the thirteen columns in table order. `challanLines()` then selects exactly that list for the compare in `replaceChallan` and `deleteChallan`, in place of `SELECT *`. `loadChallan` selects the same list, aliased `d`, followed by the display extras. Each row is fed through `forEachRow`. `addDependent(q, 0, columns)` records the stored part, so a later `now != loadedRows` compares like with like. The inward side and the salary list are moving to the same pattern, so the challan store should follow it rather than keep its own way of reading.

The header fields now come from the first line by `delivery_id`: full number at index 2, date at 3, customer id at 5, remarks at 9, and the customer name as the first extra. Line fields are read from their stored positions: item 6, inward 4, quantity 8. The extras follow in order: code, name, uom, inward quantity, others, binned, then DC number, DC date and PO number. The balance is computed as before, inward quantity minus the other challans' stored list minus the binned list. I have to keep those offsets exactly in step with the select, since a slip would quietly show the wrong field.

Edge cases. A challan with no rows leaves `loaded.rows.found()` false, and the load must still return false, as the empty head query did before. Both joins are `LEFT JOIN`, so a missing customer or item still gives a line with empty text rather than dropping it, and the stored row stays complete. Deleted flags are not filtered here, and the compare query does not filter them either, so both sides still see the same set.

Separately, `challanListStatement` currently wraps the sum statement in `storedSumStatement(..., StoredSumRun::Integers)`, while `challanList` uses the unwrapped `challanListSums`. I am collapsing these so the public function returns exactly the statement the list runs, and dropping the anonymous-namespace helper. The pending store gets the same treatment. Any caller or test that relied on the expanded form of `challanListStatement` needs a look, probably to expand it itself.

Tests should pin down a few things. The rows from `loadChallan` equal `challanStoredLines` for the same challan. Updating or deleting an unchanged loaded challan succeeds, and one whose lines changed after loading is refused. A line whose item has left the master still loads, with empty code and name. An unknown number returns false. Header fields, and each line's balance, match what the three-query version produced for the same data.